Every refresh of the session monitor, which comes every 2.5 seconds, tells all of its listeners that the session list changed, even when nothing did. The store, the list model and the overlay then redo their work on an identical list, and the sort builds a fresh locale collator on every pass. Listeners should hear about the list only when it really differs from the last one. Anything that has to run once per refresh regardless of content, such as the assistants' grace window, should still run. Sorting should also stop paying setup cost each pass.

Today `publish` replaces `m_sessions` with the new list and emits `sessionsChanged` every time. So each timer pass wakes every listener. `orderSessions` also builds a `QCollator` each call, which queries the system locale and opens an ICU collator even when only one session, or none, needs ordering. The fix is to compare the new list with the published one using a deep equality that probably lives with the app's session types. `sessionsChanged` is emitted only on a real difference. A `m_published` flag makes the first pass always count, so an initially empty result still gets announced.

Not every listener can stop reacting on unchanged passes. The store wiring needs a tick each pass because the assistants' grace window counts from the last pass that saw their project. So I add a separate `passFinished` signal, emitted after every pass and after `sessionsChanged` when both fire. I move that connection onto it. The store then has to ignore an unchanged list on its own side, which still needs a look. Other listeners stay on `sessionsChanged`. For the collator, I return early below two sessions and keep a thread_local cached collator keyed by `QLocale`. Passes run on one worker, so one cache per thread is enough, and a change of default locale rebuilds it.

The tests should show that the timer test now sees two scans but one publish. The comparison must also catch every nested field: status, tokens, turn seconds, reset, account rows, todos, subagent state, message text and kind, action status, request id, appended messages and line counts. Each of these changes, on its own, should trigger a publish.